The partition figure tests cover a single squared distance near 2^64 but never a row whose summed squared distance passes 2^64. With faster distance code on the way, that case needs to be pinned so mean squared error cannot silently wrap.

The existing test in ZeroErrorZeroTotalAndWideDistances builds a one-element accumulator with the code at kIntMax and the row at kIntMin. It checks that MeanSquaredError equals 4294967295 squared, which is just under 2^64. That proves one difference is squared exactly. It says nothing about adding several such squares.

Alongside this, the distance work is moving toward a 32-bit path that vectorises. SmallDistance reports failure when an element is not near zero or a difference is above 46340, and the caller then falls back to a wider sum. The risk is in that fallback. If it ever accumulates a row in 64 bits, two maximal squares wrap.

I want the test case to force it. I use two elements, both kIntMax against kIntMin, in the same accumulator shape with dimension 2 and one row. The expected MeanSquaredError stays 4294967295 squared, since the per-element mean is unchanged. The test pins that the row is summed in 128 bits, and it also runs through the fallback, because these elements are far outside the near-zero range.